The fracrank tests hard-code the library's read chunk size (65536) and the number of token bytes a diagnostic quotes (24). If the library changes either value, these tests break or quietly check the wrong boundary. They should follow whatever values the library actually uses.

Today the fracrank tests write two numbers as literals. QuotesUnprintableBytes builds the expected quote by repeating "\x80" 24 times, with a comment saying a long run is cut after 24 bytes. ChunkBoundaries sets k to 65536 so that its cases fall just before and after the start of the second chunk of a file. Both numbers are copies of the library's internals. The shared test header now includes read.hpp and defines chunksize as chunk::most and quotewidth as sizeof token::p. So I use those two names here instead of the literals, as the other programs' tests are doing.

Since quotewidth is a size_t, I change the loop counter to size_t to avoid a signed/unsigned comparison. The 40-byte input to QuotesUnprintableBytes should still be longer than quotewidth, or the test no longer checks the cut. That holds while the width is 24 but is worth keeping in mind. The block comment above ChunkBoundaries still says 64 KiB, which is probably fine as a description. The expected outputs should stay the same as now, because the constants still equal the old literals.